Several test files that drive the main window each define their own copy of the same setup. Each copy has a quiet main window that makes the link's start-up connection finish at once. It also has temporary settings, data and user-data folders, scripted UI services, creation and teardown of the app forms, and a helper that builds paths in the data folder. The copies drift apart and make new tests slower to write. Every one of these test files should share one common main-window test setup.

In this report-commands test file, Report_Commands_Test derives straight from ::testing::Test. It carries its own Quiet_Main subclass of TMainForm, which swaps link_hooks().start_connection for a callback that calls done() and calls reset_link_hooks() in its destructor. Its SetUp points XDG_DATA_HOME at a temporary dir, calls Settings_Store::Set_Folder, Reset_Globals and Create_App_Forms. Its TearDown destroys the forms and flushes DeferredDelete events, and a Path helper joins names onto data_dir. Derived_Data_Test and the file-commands test hold near-identical copies. I'm making the fixture derive from a shared Main_Window_Test, pulled in from datafiles/main_window_fixture.h, and deleting the local class and its members.

The shared fixture has to keep the member names that the remaining helpers use: main, ui, data_dir and Path. Cv_Window calls main->Create_New, so main must stay a pointer to the main window. I'll check that header before relying on it. A template or macro would also remove the duplication, but a plain base class is simpler and matches how the fixtures are already written.

The order matters in the shared setup. The XDG override and the settings folder must be set before the main window is built, and reset_link_hooks must run when the window is destroyed. No new test is needed. The existing report-command tests passing unchanged is the check that nothing shifted.